Several GUI tests read back rendered pixels, and each one carries its own copy of the same offscreen-render boilerplate: create a framebuffer, bind it, push a viewport, clear to a colour, draw, flush, pop the viewport, then read the texture. The config dialog test is one of them. I want that sequence to live in one shared test helper that takes a size, a clear colour and a draw callback. That keeps the pixel tests short and stops the copies from drifting apart.

The config dialog test builds an 800×500 Fbo with kit::gl::Fbo::create. It binds it with a ScopedFbo and calls Draw::pushViewport and Draw::clear with red, then dialog->draw(), then Draw::flush and popViewport. Finally it reads fbo->texture() into a kit::Surface. The same block, with only the size, the clear colour and the draw body changed, appears in the timeline tools, timeline window, track area, GUI and text-array tests. I am moving it into a support helper, test::renderOffscreen(size, clearColour, draw), and calling it from each test, rather than writing a per-fixture method. The tests use different fixtures, so one free function is the only thing they can all share.

In this file the call is renderOffscreen({800, 500}, {1, 0, 0}, [&] { dialog->draw(); }). The result becomes a const Surface, so the BW_CONFIG_PICTURE dump and the pixel checks that follow keep working. The kit/GlFbo.h include can go because nothing here uses it any more. The helper has to keep the old order exactly: flush before popViewport, and the read while the Fbo is still bound. The existing pixel expectations, such as the page grey near 41, are what check that behaviour is unchanged.